Today we can only ask whether any running process was started from a given executable path. Callers that already hold a process id need to ask whether that specific process runs that executable, for example to confirm that a known id still belongs to the expected program and has not been reused. The answer should use the same rules as the existing check: full image path, compared case-insensitively.

Right now `program_runs` takes a Toolhelp snapshot and walks it with `Process32FirstW`/`Process32NextW`. For each entry it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the full image name into a `MAX_PATH * 2` wide buffer with `QueryFullProcessImageNameW`, and compares it to `to_wide(path)` using `CompareStringOrdinal` with case ignored. All of that per-id logic sits inside the loop, so it can't be reused for a single known id. I'll move it into a free function, `process_runs(DWORD id, const std::string& path)`, and have the loop call it. I prefer this to adding an optional id parameter to `program_runs`, because the snapshot walk and the single-process check are separate questions, and a small function keeps both obvious.

Behaviour has to stay the same. A failed `OpenProcess` still yields false through the null-handle check, and so does a failed name query. Passing `size` as the compared length is unchanged. The function only reports whether the image path matches at the moment it is called. It can't tell whether an id was reused after the process exited, so callers should treat a false result as "not running that program". Callers elsewhere that want the per-id check still need to be updated. Tests should check three things: the current process id with its own executable path gives true, including when only the path's case differs; a different path gives false; and an id that doesn't exist gives false. `program_runs` should keep passing its existing cases.